Today the survey model does not keep a line of levelling's end records: neither a DiNi End-Line/KD2 record nor a GSI closing block is recorded. It also gives no trace when set-ups carry on after a line has ended without a new line start. The result is that the checks cannot compare the level's own set-up count and end height with the reduction. They also cannot spot two lines silently joined into one. Both should be recorded so these can be reported as findings.

Right now a LevellingLine holds its start record, start height, reduced set-ups and dropped set-ups, and nothing else. The builder skips over a line-end record, so the set-up count and end height the instrument printed are thrown away. Set-ups lost to an impossible value are only warned about, not recorded against the line, so a later count comparison would come out wrong. A set-up that comes straight after an end record, or after the start height of another point, is simply added to the same line, and the check has no way to say the line was unopened. So I am giving the line a list of LevelLineEnd entries, in file order. Each holds the field line, the kind, an optional setups count and an optional endHeight; these are optional because not every level writes them. The line also gets an impossible list of first file lines, and Survey gets an unopened list of UnopenedLine, holding the end's file line, a text naming what ended the line, and the first reading of the set-up that follows.

I keep these as plain data in the model and let the builder fill them. It stores an end height only if it parses strictly and lies within the height limit. The text for what ended the line reads like "End-Line record" or "start height of I", so the checks can put it straight into a finding. LineStart's aggregate initialiser has to grow to match. I still need to look at whether the builder sees every place where a set-up is lost, so that the impossible list is complete. Tests should cover a line that ends and then carries on without a start record, a start height of a different point right after a finished set-up, and end records whose figures match or disagree with the reduction. Test fixtures now write end records by default, so the checks test that relies on an unended line has to ask for one explicitly.